Two live-process tests, ReadingEveryCommandLineHarmsNoProcess and A32BitReaderHarmsNo64BitProcess, each repeat the same logic. Each records every running process with its pid and creation time. Later each re-samples and checks that every one of those processes still exists with the same start time. The copies can drift apart: one carries the explanatory comment and the other does not. I want this "nothing was harmed" check written once and shared by both tests, so any future fix or tightening applies to both. Test behaviour and failure messages must stay exactly as they are.

Today both LiveProcesses tests take a snapshot right after the first ProcessSampler::Sample call. They build a vector of pid and createTime pairs through sampler.ForEach. After the reads, they pump for 300 ms, assert that Sample returns 1 again, and walk the snapshot. Pid 0 is skipped. Every other entry must be found by FindByPid, with a "process N is gone" message on failure, and its createTime must equal the recorded one. The two copies match token for token. Only the comment "Every process that ran before still runs" sits on one of them. Nothing is broken, but the check is the core claim of both tests, and keeping it in two places is how they will diverge.

I want two small free functions placed just before the first live test. One takes the snapshot and returns the vector. The other does the pump, the re-sample and the comparison. A short alias for the pid-and-creation-time pair keeps the signatures readable and names what the pair means. I could add member functions to the LiveProcesses fixture instead. Neither piece needs fixture state, though, and a free function sits naturally next to the other helpers at that point in the file. A macro would keep ASSERT semantics identical, but it is harder to read and debug, so I am not using one.

The behaviour to watch is gtest's fatal assertions inside a helper. In the verification helper, ASSERT_EQ on Sample or FindByPid only returns from the helper, not from the test body. In both tests the call is the last statement, so nothing runs after it either way, and the failure is still recorded on the test. The helper has to return void for ASSERT to compile, and it will. The snapshot helper contains no assertions. The ASSERT_GT(before.size(), 3u) in the first test stays in that test, because the 32-bit test never had it and I do not want to add a new requirement there. The pid 0 skip also stays exactly as it is, since the idle process has no meaningful creation time to compare.

Beyond these two tests nothing else should need to change. The 32-bit test lives inside the QM_CMDREADER32_EXE guard, and the helpers are defined outside it. That means they stay visible in every build configuration. It also means the snapshot helper is used unconditionally by the first test, so there is no unused-function warning when the guard is off. I will carry the "still runs" comment over to the helper so the intent is documented once.

For verification, the existing tests are the tests. Both should pass just as before where the prefix provides both bitnesses, and the 32-bit one should still be skipped when the reader is not built. It is worth confirming that a deliberately killed process would still fail with the "is gone" message naming the pid, so I know the failure reporting survives being moved into a helper.